The studio's File menu can export a drawing only as a PNG, JPEG or BMP picture. The command-line tool is gaining DXF output for CAD programs and cutting machines. Studio users should be able to export DXF from the same menu, without going through the command line.

Today BuildMenus fills the File menu's export group with three registered actions, fileExportPng, fileExportJpeg and fileExportBmp, each looked up through A(). The DXF writer already exists in the io layer, and the command-line convert path calls SaveToDxf and SaveToDxf1, the latter writing text shapes as glyph outlines. The studio has no way to reach that writer. I could register a fourth action in the same table as the raster exports. DXF has its own choice about text, though, so I would rather keep the dialog, its option and its action in a separate DxfExportDialog unit. A factory, MakeDxfExportAction(*this), builds the action, and it sits last in the export group, after BMP.

Placing the action only needs the new include and the extended addActions list. The new unit still needs a look. It must parent the action to the window so the action is owned there, and it must offer the outline choice. It should also report a failed write the way the raster exports do. A test should pin down that the menu lists the DXF entry after BMP. It should also check that a dialog export writes the same bytes that DxfDocument produces for the drawing.